Some npz archives and some `-to` command lines get vague failures or quiet misbehaviour today. An npz member that is compressed with a zip method other than stored or deflated, such as bzip2, should be refused by naming the file, the array and the method number, and saying that numpy.savez and numpy.savez_compressed write only stored or deflated. An encrypted member should be refused as encrypted. `-to` reads a single LNA file, so giving it more than one should be refused plainly. This lets users see exactly what is wrong with their input.

The refusal test already damages an archive by flipping a bit and expects a check-sum complaint that names the file and the member `logits`. I want two more damaged archives built from the same clean bytes. So I keep a copy of the archive before the bit flip and restart from it for each case. I find the central directory entry by its `PK\x01\x02` signature. The compression method sits at bytes 10 and 11 of that entry, and the general-purpose flags at bytes 8 and 9. Writing 12 into the method gives a bzip2 member. Setting bit 0 of the flags marks the member as encrypted.

I only touch the central directory and leave the local header alone. That means the reader has to judge the method and flags from the central directory entry. It probably falls through today to an attempt to inflate, or to some generic error, without naming the cause. The reader needs to check the encryption flag and refuse anything other than stored or deflated. Both refusals should come before any data is read. The messages should follow the existing "file: member: ..." pattern and quote the method number.

For `-to`, the option reads one LNA file. Passing two paths, here the same `ark` twice, should be refused with "-to reads one LNA file" before any input is read. The argument handling for `-to` needs that count check, and it probably ignores or mishandles extra files now. The tests pin down the exact message text for all three cases, so the wording in the reader and the option parsing has to match it character for character.